The stations update benchmark puts up with units whose recorded identity after still shows the old S version, and it only prints a note about them. Now that the identity after is read back after the commit, a stale identity means the update went wrong. It should fail the check, not get a footnote.

Right now check_units, in the other source, sets stale_ident_after on a StationUnit when the row's identity after, r[5], lacks "S:" plus the new version suffix. print_stations_update then counts those units and prints a NOTE that some rows give the identity read before the commit. That leniency made sense while the identity was read before the commit. Once it is read back after the commit, a missing new version is an error. So check_units should write a reason into out->why naming the unit, the identity it saw and the expected S string, and return before out->ok is set.

After that the flag has nothing left to do. I drop the field from StationUnit and drop the counting and the NOTE here. A run that reaches printing has no stale rows by then, so the output needs no replacement line. The row width check changes from a literal 12 to RECORD_COLUMNS from the unit record header, and that constant probably still needs a look to confirm it matches. A test should pin down two things: a unit row with the old S version in its identity after makes the run fail with that message, and a correct row still passes.